Quillby's single-instance guard misbehaves in three ways. It keys the lock to the program folder rather than to the database file, so a linked database gets two independent locks. A damaged, empty or folder lock blocks startup for good. A lock left from another computer cannot be taken over. Locking should follow the real database file and never strand the user.

Right now DatabaseLockPath returns the application folder plus "Quillby.mdb.lock". LockDatabase sets a stale time of zero and tries once. It refuses only on LockFailedError and lets any other error through, leaving it to the database's own messages. Two folders whose Quillby.mdb links to one file therefore get two locks. Also, QLockFile only clears a lock whose process it can check on this host. A garbled file, an empty one, a directory, or a lock naming another machine just keeps failing. I'll build the path beside DataFolderFor's Quillby.mdb, canonicalised, and fall back to the absolute path when the file doesn't exist yet.

LockDatabase needs the path to delete a bad lock, so its signature gains it. main, the test child program and the tests all have to pass it. When the try fails, I read getLockInfo. A positive pid with this hostname (or no hostname) is a live local program, so I refuse. A foreign host gets a yes/no MsgBox, and "yes, still in use" means refuse. Anything else I remove, with rmdir for a directory, then retry once. Tests should pin down several things: link sharing, that each damaged form (empty, garbage, pid 0, dead pid) is taken silently, and that a directory is taken too. They should also cover both answers for a foreign host.